When the genie target point lies well outside the window vertically, the mesh target should be held at the window edge, as it already is horizontally. Otherwise the vertical component can leave the normalized range and the minimize animation aims off-screen.

The genie case in the TransitionRules test already expects MeshUniforms to hold a target 2.5 widths to the right at 1.0 on the x axis, while the in-range y stays at -0.2. Nothing checks the same behaviour on the y axis. I suspect the vertical component is passed through after normalizing without being clamped, so a point far beyond the window's vertical extent gives a target[1] with magnitude past 1. The fix belongs in MeshUniforms, where the target is normalized: clamp both components to the same edge bound instead of treating the x axis as a special case. Clamping later in the shader would only hide the problem and leave the uniforms inconsistent.

The test should pin the vertical edge. Calling MeshUniforms with the same window and overlay, kMeshGenie and the point {300, 700} should give a target[1] of exactly 1.0. The existing rect, -0.2 target, aspect, effect and columns expectations should keep passing, which shows the clamp changes nothing for targets inside the window.